Name matches and other found documents are listed through two near-identical paths, so the "record as found, append, show at once" step is duplicated and easy to drift apart. Every found document should be recorded and shown immediately, the same way, whichever way it was found.

Today `addNameMatches` does its own duplicate check against `m_found`, inserts the id, and calls `addRow(m_list.append(d))`. `list` repeats the insert and the `addRow` call. `addRow` ignores its row argument and just calls `m_pacer.hurry()` and `tick()`. So two callers carry the same three steps, and `addRow` only adds an unused parameter. I will fold the hurry-and-tick into `list` and have `addNameMatches` call `list` whenever `m_found` does not contain the id. That keeps exactly one place that records, appends and paces. I will then drop `addRow` from the class declaration and update the comment on `list` to say it also shows the row at once.

Behaviour should stay the same: the same duplicate check, and still one hurry and one tick per listed row. A test should pin down that a document matching by name is listed once, and that `m_stopped` handling through `tick` still applies on every row. Separately, `Entry::textsOf` gives `names` one byte too many, up to `noteAt`. It should stop at `noteAt - 1`, because that byte is probably a separator. The test should check that name text no longer ends in that byte.